The auth handlers for status, login, logout, me, password change, TOTP begin/confirm/disable, session listing and session revocation all read and write the process-wide store. A route table built for a test or a second instance cannot point them at its own store, so they can't be exercised in isolation, and their behaviour depends on hidden global state. Each of them should work on the store that the route table is built with, the same way the staging-area routes already get their area. What a client sees over HTTP should stay the same.

At present each auth handler has the signature (ResponseWriter&, Request&) and reaches for the global through store(): findUser, userCount, settings, newSession and the loginFailure audit helper all call it. The route table already passes dependencies through RouteDeps. It has the client, the history, and now the staging area as a shared_ptr. The store is one piece still taken from the process. So I am giving every handler declared in this header a leading Store& parameter, and I am updating the comment so it says the store comes from the route table.

I could have had the handlers take the shared_ptr and check it themselves. I prefer a plain Store& because it keeps the handler bodies free of null handling. The route table wraps each handler with an on(shared_ptr<Store>, StoreHandler) overload, and that wrapper resolves the pointer through need(). need() throws logic_error when no store is open, which should fail the request in the same way a missing store did before. The users/tokens/settings admin handlers get the same treatment so that one overload serves all of them, and metricsSources also reads deps.store instead of hasStore()/store(). In the implementation, every store() call inside these handlers becomes the parameter. loginFailure has to take the store too, because it writes the audit record.

Some things don't move. The SSO hooks and setLoginCheckHookForTest stay global, and I leave them alone. The Sec-Fetch-Site check and the order of the login steps are unchanged. Tests should build a route table with its own store, log in through it and check that the session and the failure audit entries land in that store. They should also check that a route table built without a store fails the request rather than falling back to the global. Other callers of these handlers, probably OIDC or test code, still need a look.